The format fuzz target opens a database and drives per-message decode and encode, but it never touches the packed batch path, `cxl_decode_packed`. That path now backs the frame decoder's output, and its field extraction has just been reworked. Nothing checks that it agrees with `cxl_decode` on databases that fuzzed input produces. The target should also decode a batch holding every message of the opened database and require frame-by-frame agreement with `cxl_decode`: the same message resolved, the same presence, the same text, and bit-identical physical values. The header comment should describe this too.

Today the harness loops over `info.message_count` messages. For each it fills a 64-byte `payload`, decodes it with `cxl_decode` into `values`, and encodes with and without `CXL_CLAMP`. It then checks diagnostics and the DBC round trip. `cxl_decode_packed` has a per-frame layout with `first` offsets, a capacity check and optional text output. It also shares the reworked codec (`fieldOf`, masking, the select in `ClassicWindows::of`). A mismatch between it and `cxl_decode` would go unnoticed because nothing compares the two. The single-frame decoder is the obvious oracle, so I build a batch from the same database and payload and check every frame against it.

For each message I add two frames with its id and extended flag. One has the message's own length and one has length 64, so short classic lengths and the long-frame window path are both hit. Every frame copies the same `payload` at stride 64. I size the outputs at frames × `largest_signal_count`, which the header promises always suffices. Given that promise, anything other than `CXL_OK` is a bug, so I abort. I add one extra entry to `physical`, `present`, `texts`, `first` and `index`. That way a database with no messages still hands the library non-empty buffers rather than possibly null pointers. I pass `CXL_CLAMP`, the flag the existing single decode uses.

Duplicate IDs are an edge case. The batch decodes the first message of an ID, so the oracle must come from `cxl_find_message(ids[f], extended[f])`, not from message m. I abort if that returns null or if `message_index[f]` differs from its `mi.index`. Then I decode the frame alone at `lengths[f]` and compare each of its `signal_count` entries starting at `first[f]`. Presence and the text pointer must match exactly, since both come from the same table. Physical values are compared only when present, because the packed output writes NaN for absent ones and the single decode may leave something else. I compare with `memcmp` so that values must be bit-identical: identical NaNs match, and zeros of different sign count as differences. `values` is reused from the earlier loop, and I should make sure it holds at least `largest_signal_count` entries.

The test should pin down these points. The batch never reports a length error when sized as documented. `first` and `message_index` line up with lookup by ID. Packed results are bit-identical to `cxl_decode` for both the message's own length and 64. Finally, the header comment of the harness gets a clause describing this batch check.